The family-days list (birthdays, anniversaries) can now be loaded from a file by the export command and the main window. There are no fuzz seeds yet for that file reader, so its parsing of messy real-world files is not exercised. The seed-corpus generator should write a small set of starting inputs for the list. They should cover a clean list, a legacy-encoded one and a damaged one, so the fuzzer starts from inputs that reach the interesting paths.

The seed generator's main walks a table of corpus names paired with maker functions. For each one it creates the directory and calls the maker. The last entry today is KoyomiTableFuzz. I add a FamilyDaysFuzz entry with a MakeFamilyDays maker that writes three files through the existing WriteFile helper and ANDs the results, the same way the other makers report failure.

The seeds should cover the branches of the reader, going by what its header says it accepts. The first file is UTF-8 with a BOM. It has a comment line, a month/day entry, a year/month/day entry separated by a tab, a blank line, and a name with a character outside the BMP (𠮷). The second is CP932, encoded with TCp932::Encode, using CRLF line endings and full-width digits, slash and space. That covers the full-width date forms ParseDate mentions. The third is raw bytes of bad lines: 02/30, month 13, 2023/02/29, a date with no name, a bare slash, a five-digit year, and a final line cut after a lead byte (0x82). These should land in the skipped-lines and problems paths rather than fail the whole load.

I keep the files tiny, well under kMaxFileBytes, so the fuzzer mutates from them quickly. The fuzz target itself still needs a look to confirm it reads the FamilyDaysFuzz directory name exactly.